This test file defines its own helpers for finding corpus files, checking whether an external command-line tool is installed, running a shell command and capturing its output, and quoting paths. Other tests probably need the same helpers. There should be one shared copy so the behaviour stays consistent across tests and isn't duplicated.

Right now the anonymous namespace defines four helpers. Corpus joins QUILLMERE_CORPUS_DIR with a name. HaveTool runs "command -v" through std::system. RunTool reads a popen pipe into a string in 64 KiB chunks and reports whether pclose returned 0. Quote wraps a path in single quotes. Nothing here is specific to this file, and keeping private copies lets them drift apart between tests. I'll move them into a shared test support header, support/external_tools.h, under a test_tools namespace. This file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep the same semantics. RunTool has to clear the output first, return false if popen fails, and count only a zero exit status as success. Quote still does no escaping, so paths containing a single quote would break as before. That header, and whatever build wiring gives it QUILLMERE_CORPUS_DIR, still need checking. I should also check whether this file still needs the cstdio and cstdlib includes. The existing tests that use these helpers passing without changes is the real check.